The data options dialog cannot be driven comfortably from the keyboard. Its path labels, the server fields (local IP, port, password) and the startup checkboxes have no Alt-key mnemonics, and the server labels are not tied to their fields. Its Browse buttons also open in a fixed place: the field's own text, or the wellbore file's folder. When a field is empty, they start wherever the system defaults to. Each Browse should instead return to the folder last used for that kind of file, as the other dialogs in the app are being made to do. Every field should also be reachable with an Alt shortcut.

Today CDefOptions builds the Server group by adding three bare QLabel widgets beside address_, port_ and password_, with no buddy set. A mnemonic on those labels would therefore move focus nowhere. The path labels and the two startup checkboxes carry no ampersand at all. BrowseFolder calls QFileDialog::getExistingDirectory with the field's text as the start. BrowseWellbore starts from QFileInfo(wellbore_->text()).path(). For an empty field that path is probably ".", the working directory, which is rarely where the user keeps wellbore files. Nothing remembers where the user actually went last time.

The other dialogs are moving to the shared helpers in the FileDialogFolders header, so I will do the same here rather than keep a separate scheme of my own. Those dialogs include the logger directory dialog, the overlay page, the LAS export and the MQTT CA file picker. BrowseFolder becomes platform::ExistingFolderIn and BrowseWellbore becomes platform::OpenFileIn. Each gets a purpose key and a start from platform::FieldDialogStart keyed the same way. As I read it, FieldDialogStart prefers what is in the field and otherwise falls back to the folder remembered under the key. I still need to confirm how it handles a field holding a file path rather than a folder. The old code stripped the wellbore file name by hand, so the helper has to cope with that case itself. Once the calls go through the helpers, QFileDialog and QFileInfo are no longer used in this file and their includes can go.

For the keys, the download and report directories share "DataOptionsFolder". Both are output folders that users usually keep together, so one remembered location suits them. The wellbore file gets its own "Wellbore" key, since it is an input of a different kind. The key strings must stay stable, because they are persisted. Renaming one later would silently drop the user's remembered folder.

For the server rows, I will replace the six addWidget calls with a small table of label text and widget, then loop over it. Each label then gets setBuddy on its field, and the grid positions stay at rows 0 to 2, columns 0 and 1, as now. The mnemonics I plan are "Do&wnload", "&Reports", "F&ile", "I&P", "P&ort", "Pass&word", "&Automatically" and "&Full Screen". "Pass&word" uses the same letter as "Do&wnload", so I should pick another letter for one of them. I also need to check the set against the MQTT relay group embedded in this dialog and the button box. Qt cycles focus on duplicate mnemonics, which is usable but clumsy. I also need a look at addPath to confirm it already sets its label's buddy to the line edit. If it does not, the path mnemonics will do nothing.

The Browse and Open buttons keep their plain text here. Several of them share a label, and giving each a distinct letter would crowd the dialog's mnemonics. The Open Folder and Open File actions and accept() stay as they are.

A test should open the dialog, fire the Alt shortcut for each server label and check that focus lands on address_, port_ and password_. Other tests, sketched below, can stub the dialog hooks.
- With the download field filled, the folder chooser starts at that text.
- With the field cleared, it starts at the folder last chosen under "DataOptionsFolder".
- The wellbore browse starts in the containing folder of a filled-in file path.